The status monitor trusts every search reply it is handed. A reply claiming a loopback, zero, multicast, limited-broadcast or directed-broadcast address, or one sent from an address other than the one it claims, is polled as a board. Random MACs grow the list without bound, boards that went away are never dropped, and when two boards trade or share an address one of them loses its status. The monitor should refuse such records and count each refusal, cap how many boards it follows, forget boards silent for too long, and keep both traders correct. It also needs to share its socket with one-off reachability probes.

Today addBoards takes every DeviceRecord and keys it by the MAC's text. When a MAC is already known, it erases the sender key for that board's old address without checking who owns that key now. It then writes the new ip/port key over whatever is there. Nothing checks whether the address can name a single host, or whether the record's replyAddress matches the ip it claims. Boards are never removed, so a host that answers each search with fresh random MACs makes the list, and the requests sent each round, grow without end.

The address swap is a real fault, not only a hostile case. Suppose board A moves from X to Y and B moves from Y to X in one batch. Handling A erases X and maps Y to A. Handling B then erases Y, which now belongs to A, and maps X to B. A is left with no sender entry, so its answers count as unknown. I fix this in two passes. First I release each known board's old key, and only if it still points at that board. Then I claim the new keys after every record in the batch is placed. If a later record claims an address an earlier board holds, the later one wins and the earlier board is marked displaced. A displaced board is not sent requests, so it does not poll someone else's address. It is resolved as silent if it was up or never reported. Re-adding the board clears the flag. A seen set keeps a MAC repeated within one batch from being claimed twice.

Screening goes in a small screen step that checks two things. IsUnicastHostAddress, given the host's directed broadcasts, must accept the ip. The replyAddress must equal the ip. Each failure gets its own counter. The broadcast list comes from an injectable function, by default built from the interface entries, so tests can supply their own. The board cap only applies to new MACs, because refusing a known board's update would freeze its record. A limit of zero means no cap. I switch the MAC key to a packed integer, which is cheaper than formatting text on every lookup.

Forgetting happens at the start of each round, before m_roundSize is taken. A board goes if it is not pending and has not been heard for forgetAfterMs, where zero turns the feature off. lastHeardAt is set when a record arrives and on any decodable reply from the board's sender, even a late or duplicate one. start() resets it to 0 along with m_now, because the elapsed clock restarts there. Removing boards shifts indices, so I remap m_inFlight and rebuild both maps in reindex. Displaced boards stay out of the sender map. boardsChanged is emitted on removal and when a new board joins, so views can rebuild.

Probes share the socket, so readOne hands each datagram to m_probes first. If the sender is also a watched board, the datagram still feeds the round as a status answer. The unknown, wrong-length, late and duplicate counters are bumped only when the probe did not claim the datagram. probe() refuses before start(), since there is no clock yet. advance() also drives the probes' time-outs. I add timeouts and requestsSent counters so the effect of all this can be seen.

Tests should cover these cases. Each forged kind is refused and counted once: loopback, zero, multicast, limited broadcast, a directed broadcast, and a mismatched reply address. The cap holds for new MACs but still lets known ones update. Two boards that trade addresses both keep answering. A board whose address is taken is reported down and sent nothing. A silent board is dropped after the limit while in-flight entries for the others survive. Probe replies do not bump the unknown-sender counter. The simulator's forger and silence options should let an end-to-end run exercise all of this.